Error messages that report a failed file, folder or process operation pair our Italian wording with reason text taken straight from the C library or from std::error_code. That reason text may not match the rest of the message and may differ between call sites. Every such message, from FTP transfers and updater folders to reports, maintenance and process start, should describe the system reason the same way, in one consistent form.

Today the FTP session builds its fault text in getFile and putFile with std::strerror: when fopen fails, when fwrite comes up short or fread reports an error, and when fclose reports an error. Elsewhere the same pattern appears in the FTP shell wrapper, the DBF index replacement, data-folder creation, process start, updater folders and maintenance, and a few places use ec.message() on a std::error_code. Each call site asks the library directly, so the reason text depends on whatever the C library provides, which probably does not match our Italian surrounding text. std::strerror is also not guaranteed to be thread-safe, and FTP transfers are a place where that could plausibly matter. Rather than patch each message, I want one helper, systemReason, in a shared platform header. It needs an overload for an int error number and one for std::error_code, so every site can switch without restructuring.

Capture order stays as it is. getFile still saves errno before closeFile, and posix_spawn passes its return code, not errno. One edge case matters: the FTP paths decide failure by checking whether localFault is empty, so the helper must never return an empty string, even for errno 0 or an unknown code. A test should pin that down, along with a known code such as ENOENT giving stable text, and the error_code overload agreeing with the int overload for generic-category codes.